The application tests in this file are split finer than they need to be. Salir ending the program and Return in a field not ending it sit in two separate tests. Opening the About box from the system menu and opening it with F1 also sit in two, and they assert the same modal run. The duplicated setup makes the file longer and the pairings harder to see.

The wanted result folds each pair into one test that says what it covers, with no loss of coverage. This matches how the neighbouring test files are being tightened.

Today `SalirTerminaElPrograma` and `IntroNoTerminaElPrograma` are separate. Each calls `Ejecutar` once with a lambda driving `CReciboDlg`. The first expects true after clicking `IDC_BUTTON_SALIR`. The second types "7" into `IDC_EDIT_NUMERO`, presses Return, stores the result in a local and expects false. `AcercaDeAbreSusEnlaces` queues a modal handler that clicks 1127, 1128 and 1129 and notes that the box is still open. It triggers the box with `OnSysCommand(IDM_ABOUTBOX)`. `F1AbreAcercaDe` separately presses F1 and checks that `modalRuns` is receipt then About.

For the first pair I plan one test that calls `Ejecutar` twice: EXPECT_TRUE on the Salir run and EXPECT_FALSE directly on the Return run, with no temporary. I'll rename it `SalirTerminaElProgramaEIntroNo` and add a one-line comment saying both facts. This relies on each `Ejecutar` call starting the program afresh. The old tests each called it once per fixture, so I should check that a second call in the same fixture does not inherit the ended state or the typed value. The expectation would probably still hold either way, but the fresh start needs to be confirmed.

For the About box, I fold F1 into the existing test. After the system command I press F1 in the same run. That needs care. The queued modal handler probably answers only the first modal, so the F1-opened box gets whatever the scripted services do by default, presumably just closing it. So `shellOpened` should still hold exactly three entries, and `modalRuns` becomes receipt, About, About. The pin then asserts that F1 really opens the same template, not merely that something modal ran. If the default handling of an unqueued modal clicks links or does anything else, the size-3 assertion would catch it.

I'll also turn the three clicks into a loop over the ids and update the comment to name both routes, the system menu and F1. Nothing outside this file needs to change for these tests. The sibling test files are being condensed in the same spirit, using shared test helpers.